The rule for which piece an id stands for (the back-rank layout by id, and a pawn's promotion code) is written out in more than one place. KindOf spells it out by hand, and the attack-kind table lists ids again. These copies can drift apart. I want one definition that every table and lookup follows, with no change in behaviour.

KindOf currently holds the whole mapping itself. It rejects ids outside 1..32, switches a pawn id on PromOf(id, ply), and indexes a static back-rank array for the rest, using 24 - id for Black. BuildAttackKinds separately hard-codes rook, knight, bishop and queen ids and the pawn promotion entries. That is the same knowledge kept twice. Because BuildAttackKinds is constexpr, the shared piece must be constexpr and must take the promotion code as a value rather than reading PromOf, which is runtime state. So I'm moving the body into a constexpr KindOfIdAs(id, prom) next to IsPawnId, which itself has to become constexpr, and reducing KindOf to a range check plus a call to it.

The out-of-range case is checked twice now, which is harmless. One edge case is that the attack table treats a pawn id whose code is above PromKnight as attacking nothing, not as a pawn, so it still needs that explicit skip. Tests should confirm that KindOf returns the same result as before for every id and every promotion code, including id 20 as king and id 21 as queen. They should also confirm the attack table is unchanged, and that kings get NoAttack.